When a long render into a huge RF64 output is killed by a hangup, for example because the terminal closes, it should behave like SIGINT and SIGTERM do today. It should exit with 128 plus the signal number, print a "hung up" message and leave no temporary file in the work directory.

Today the interrupted-run part of HugeOutputsAndInterruptedRuns loops over SIGINT and SIGTERM. For each, it starts a big WAV write into dir/work and interrupts it. It then checks five things: the partial header reads "RF64", the run exited normally, the exit status is 128 + signal, stderr contains "interrupted" or "terminated", and workIsEmpty() holds. SIGHUP is not covered, so a run cut off when its terminal goes away probably leaves the temporary file behind and dies with the default disposition instead of a clean exit. The signal handling elsewhere needs to treat SIGHUP the same way, and I still need to check that code path.

In the test I add SIGHUP to the same loop rather than writing a separate case, so all three signals are held to the same contract. The only part that differs per signal is the expected stderr wording, so the two-way ternary becomes a three-way one ending in "hung up". The exit code check of 128 + signal already covers SIGHUP without change.